When we save a sheet as a legacy .xls file, every column gets the default width whatever it holds. Long numbers show in General format, which may not show all their digits. Texts with line breaks do not wrap, and their rows stay one line high. Cells written as ="..." are stored with the formula wrapper instead of the text inside it. The xlsx output is getting fitted widths, digit-preserving number formats and wrapping, and the .xls output should look the same when opened, so users see full numbers and readable multi-line text in either format.

Today the xls writer's typeCell gives a number the General XF and takes any non-number, non-date as a shared string hashed on the raw cell text. The globals write three custom date formats and five cell XFs, one per CellStyle. writeRowBlock emits every ROW record at the default height. writeSheet writes a COLINFO only for text columns, always at the fixed default width. So nothing in the output tracks what the cells hold: long numbers sit in General, line breaks do not wrap, and ="..." texts go into the string table with their wrapper.

CellStyle is growing to nine entries: whole number, long decimal, wrapped, and wrapped text, in that order. The XF table has to follow it, and the static_assert should check all nine and kCellStyleCount so the two cannot drift apart. I add the long decimal format as a fourth custom format, "0.###############", at kFirstCustomFormat + 3. That matches numFmt 167 in the xlsx styles. Whole numbers use built-in format 1, "0". The two wrapped XFs use General and the text format with the new wrap argument to writeCellXf. The date XF loop now counts to 3 directly, because the format array has a non-date entry at its end.

In typeCell, a number takes the XF of numberStyle(text), so the choice between General and a long format stays in the shared model code, the same code the xlsx side uses. For ValueKind::WrappedText I call unwrapText. When the quotes need undoubling, it fills a scratch string and the view points there, probably. Otherwise it points into the grid text. The string table must then copy such a text, so BlockCell carries a transient flag that goes to SharedStrings::add. The hash must be taken over cell.text, not the raw text, or the deduplication key would not match the stored string. Any string containing '\n' gets the wrapped XF, or the wrapped text XF in a text column.

The scratch string must outlive its loop iteration, because the cells are written after the whole block is typed. I keep the unwrapped texts in a std::deque on BlockScratch. A deque's emplace_back leaves references to existing elements valid, where a vector's would not. I clear it with the cells at the start of each block. Each Span also records the most lines of any wrapped cell in its row, and writeRow receives rowHeightForLines(lines) * 20, since ROW heights are in twips. Rows of one line keep biff::kDefaultRowHeight.

Column widths come from fitColumnWidths(piece, kXlsLimits.maxColumns), the same fitting the xlsx side calls. The COLINFO loop now runs to the larger of the format count and the width count, capped at the column limit. It writes a record for a text column or for any width other than kDefaultColumnWidth, with the General XF for non-text columns and the width in 1/256 of a character. The width is compared exactly with the default. That holds only if the fitter returns the constant itself for untouched columns, which needs a check. writeColInfo's new options for a set width live in the record helpers.

Tests should pin down several cases. A long integer and a long decimal should carry XFs 5 and 6 through xfOf. A text with a line break should get the wrapped XF, and a row height matching its line count. A ="a""b" cell should store a"b in the SST, and that should stay correct after more cells are added in the same block. A column of wide text should get a COLINFO with the fitted width, and an empty sheet should get no extra COLINFO. The globals should contain four FORMAT records and nine cell XFs.